Several message handlers and the page-count validator each carry the same few lines: use the injected message box if there is one, otherwise build a temporary PrintClientDialog and point at it. The duplication is error-prone and ties every caller to the concrete dialog. That choice should live in one place, with each caller's behaviour unchanged.

Right now PrintClientUpdateMsgHandler::handle hides the processing dialog. It then declares a unique_ptr<PrintClientDialog>, takes m_messageBox, and if that is null it creates an owned PrintClientDialog with a null parent and uses that. JobDeletedMsgHandler, GuestJobReqHandler, AutoReleaseMsgHandler and AuthenticateResultMsgHandler repeat this verbatim. KoaPageCountValidator::isOkToPrint has a branching variant of it. So every file includes PrintClientDialog.h just for the fallback. I'll pull this into a small RAII helper, CallMessageBox, built from the possibly-null pointer. It owns a fallback dialog only when it needs one, and it exposes operator-> and operator*. Then callers keep writing box->showError(...) and the ownership stays scoped to the call. A free factory returning a unique_ptr would force every caller to juggle a raw pointer again, and that is exactly the noise I want gone.

In this file, offerTemporaryClient takes a MessageBoxInterface pointer, so I pass &*box. The validator needs *box on a const object, so the dereference operators should be const. The fallback must be built lazily, only when the injected box is null, so injected test doubles never create a real dialog. Tests should check that an injected mock receives the same showError/showInfo/showQuestion calls with the same text and caption as before. They should also check that a null box still works.